Today the tool can load and write the DAC, and it can configure, read, capture and log the ADC, but it cannot characterise either converter's linearity. Two commands are wanted. The first, "adc histogram --channel N --samples COUNT [--method sine|ramp] [--out FILE]", runs a code-density test on one ADC channel. The second, "dac sweep --channel N [--adc-channel M] --codes START:STOP:STEP --average K [--settle DURATION] [--adc-linearity FILE] [--out FILE]", steps the DAC through its codes and reads each one back through the ADC. The sweep can also be given an earlier ADC result, so that the ADC's own errors can be taken into account. This lets a board's converters be measured from the command line.

Each command in this header is a plain struct that carries its checked options. The Action variant lists every one of them but ServeRequest, from DacLoad through AdcLog, and the session dispatches on it. To add the two tests I need two new structs and two new entries in the variant. AdcHistogram holds the channel, a sample count that fits in a std::uint64_t (tests run to millions of samples), the density method with Sine as the default, and an optional output file, where empty means only the figures are reported. DacSweep holds the DAC channel and the ADC channel, plus a flag that says whether the ADC channel was given; without the flag, a default of 0 would look the same as an explicit 0. It also holds a CodeSteps triple of start, stop and step, the average count, a settle time, and the path of the ADC linearity file.

I store the parsed DensityLinearity in the sweep as a std::optional and fill it while the command is checked, before start-up. This way a bad or mismatched file, such as one recorded for a different ADC channel, is refused before the board is touched. The alternative, reading it during execution, would fail halfway through a run. It does mean this header now includes the linearity code_density header for DensityMethod and DensityLinearity.

The parser has to fill these fields through the option table. It must refuse an --out that names the same file as --adc-linearity, and it must copy channel into adc_channel when no ADC channel was given. The session needs Execute overloads for both structs. Tests on a simulated board with seeded errors should check that the histogram recovers the known code widths and finds every missing code, and that the sweep recovers the DAC's offset, gain and step.